Result codes for a transfer are declared twice: once in the request layer as reqresult and once in the YMODEM worker as ymresult. Several values repeat under different names, such as NoWidths and BadWidths. Callers in the manager's button handlers, the command-line tool and the tests have to know which layer a code came from. There should be one shared set of result codes that every layer and caller uses.

Right now the request header defines reqresult with Ok, Cancelled, BadHandle, NotReady, FolderMissing, FileMissing, NoWidths, BadTermName and FileAccess. The YMODEM framing header defines ymresult with Ok, Cancelled, Stopped, FileMissing, BadWidths, BadTermName, FileAccess and the protocol failures (Timeout, RetryError, DataError and others). Both sets feed the same result message and the same process exit status, and the numbers already agree where they overlap. Keeping two namespaces only invites drift. I'm merging them into one comresult header that both the request header and the YMODEM header include, and deleting the old namespaces instead of aliasing them. That way no stale name survives.

In this file, AddinProgBtnClick and SendBtnClick return the cancelled code when the file dialog comes back empty or the extension is rejected. Those returns become comresult::Cancelled. The engine, the command-line runSend and runReceive, and the thread tests all switch names in the same way. Every value must keep its number, because the exit codes depend on them. The existing tests that compare ended against Cancelled, Stopped and FileAccess should keep passing unchanged apart from the name. That does not show the numbers stayed the same.